Converting text to and from a code page costs more memory and time than it should. Encoding sizes its output for the worst case the converter allows, so a large file briefly needs a buffer several times the size of its text. Decoding guesses one UTF-16 unit per input byte, and when that is too small it converts the whole input a second time. Large files should be converted in one pass, with memory close to the size of the result. Results must not change: strict decoding still fails on bad bytes, and empty input still gives empty output.

Today `Decode` makes a `Text` of `bytes.size() + 1` units and calls `ucnv_toUChars` once. If the status comes back `U_BUFFER_OVERFLOW_ERROR`, it resets the converter, resizes to the reported length plus one, and converts everything again. `Encode` asks `UCNV_GET_MAX_BYTES_FOR_STRING` for a capacity built from the text length and `ucnv_getMaxCharSize`. It allocates a `std::string` that large, converts with `ucnv_fromUChars`, and trims the string afterwards. Both also pass their whole lengths through `int32_t` casts.

The encode buffer is the main problem. For a converter whose maximum character size is several bytes, the worst-case buffer is several times the text even when nearly all of it is ASCII. On the decode side, the retry only happens when output outgrows the one-unit-per-byte guess, but then the second pass repeats all the work. Preflighting to get an exact size would cost a full extra pass every time, so it doesn't help.

I'll use ICU's streaming calls instead, `ucnv_toUnicode` and `ucnv_fromUnicode`. Each converts into a fixed local chunk: 32768 `UChar`s for decoding and 65536 bytes for encoding, 64 KB either way. I append what each call produced to a result that has reserved the input's size, and loop while the status is `U_BUFFER_OVERFLOW_ERROR`. The source and target pointers move forward between calls, so the input is read only once. `flush` is true on every call because the whole input is always supplied. ICU keeps any partly written character in the converter and emits it on the next call, so output split at a chunk edge comes out whole. The status is reset to `U_ZERO_ERROR` before each call. After the loop, any other failure still returns an empty result. Strict decoding still installs `UCNV_TO_U_CALLBACK_STOP`, so bad bytes still end the conversion with an error. The streaming calls take pointer limits rather than lengths, so the whole-length `int32_t` casts go away. No terminating NUL is needed any more, so the old `+ 1` slack goes too. The buffers live on the stack; 64 KB each seems acceptable, but I should check that these functions are not called on threads with unusually small stacks. I need `<iterator>` for `std::size`.

Callers see the same results as before, so nothing else should need to change. I should still check any callers that relied on the old capacity behaviour.

Tests should round-trip inputs much larger than one chunk in UTF-8 and in a multi-byte code page. They should include a surrogate pair or a multi-byte character that straddles a chunk boundary, and input whose decoded length is longer than its byte count. They should also check that strict decoding of invalid bytes deep inside a large input still returns empty, and that empty input still returns empty.